The board link's errors no longer carry finished sentences. They carry a message kind that the interface is expected to word. The console program still prints `message()` as if it were text, so board, transport and board-filesystem failures, and the "board went away" line, reach standard error as raw kinds instead of the wording the window shows.

The command-line tool should word these failures exactly as the window does. Its own per-run board session type also needs a name that no longer collides with the shared board session the window now uses.

Today `Commands::execute` has separate catch clauses for `MicroPythonError`, `TransportError`, `SerialPortError`, `BoardOsError` and `CliError`. Each one hands `error.message()` straight to `StdStreams::print_error`. That was correct while those messages were finished strings. The board link now reports kinds with arguments, which the worker's `failure_of` shows: it builds `board.unexpected` and `board.unknown_failure` messages and passes the link's own `message()` values through, and the window shows them through `tavelo::tr`. The console program skips that step.

The same gap exists in `_with_board`. When the open port fails mid-command, the `SerialPortError` is turned into a `CliError` built from `SerialWorker::LOST_LINK_MESSAGE` plus the system's text. `LOST_LINK_MESSAGE` is probably now a key rather than a sentence, so it also has to go through `tr` before being formatted into "%1 (%2)". The system's own text stays as it is.

For `execute`, I could add `tr(...)` inside each of the three link-error clauses. But they all reach the same base: the worker already catches `MessageError` after `MicroPythonError`, which suggests the link's kinds derive from it. A single `MessageError` clause that prints `tr(error.message())` covers all of them, and it keeps covering new kinds without another clause here. `SerialPortError` and `CliError` keep printing their message as-is, because those are plain text: the system's words for the port, and the CLI's own wording.

I need to check that `SerialPortError` does not derive from `MessageError`. If it did, the new clause placed ahead of it would catch it first and run its plain text through `tr`. The ordering only works if the two are unrelated, so that needs a look.

The second need is the name. A `BoardSession` now lives in the core as the window's shared, signal-emitting session. The CLI's own RAII class of the same name, which opens the port, enters the raw REPL and restores the board on destruction, would clash with it in the same namespace. I'm renaming the CLI class to `BoardConnection` and moving its header and source to match.

That rename touches the declarations in the commands header, `FileTransfer`'s constructor, and every private helper here that takes the session: `_board_command`, `_ls`, `_get`, `_put`, `_df`, `_run_code`, `_install` and `_on_signal`. Their behaviour does not change. While editing the includes, I'm sorting the core/files and core/firmware headers into place after core/board.

The tests should pin the wording, not the plumbing. A `MicroPythonError`, a `TransportError` and a `BoardOsError`, each raised during a command, should put the translated sentence on standard error rather than the bare kind. Any argument carried in the message, such as the `message` detail of `board.unexpected`, should appear in the translated text. A `SerialPortError` before the port opens should still print the system's text untouched. A port failure mid-command should print the translated lost-link sentence followed by the system's text in parentheses. The exit status for each of these paths should be the same as before. Finally, the SIGINT path through `_on_signal` should still interrupt a running program after the rename.